The usage history records which entry was connected at each counted minute, but not how much data moved. Users want the byte counts too, so that the history window and reports can show data received and sent per month, per day, per entry and per session, in the units carriers bill in. Existing history files were written with only time and entry, and they must keep reading. A minute whose data is unknown must show as unknown, never as zero. Junk or oversized counts must not corrupt the totals, and the totals must never wrap around.

Today each history record is a time and an entry under the header "time,entry". The reader's readRecord returns a Stamp and an entry name and knows exactly that one header. There is nowhere to keep per-minute bytes, so I widen the format to "time,entry,received,sent" and have the reader hand back a record with the two counts and a hasData flag.

I don't rewrite old files. I make a line without the two byte columns mean "a minute whose data is unknown". That covers lines written before the columns existed, and also connections that have no counters. The reader then has to accept either header anywhere in a file, because new lines get appended under an old header and a fresh header can appear mid-file. The old header must not match as a prefix of something longer that continues with a comma. A partial new header at the end of the buffer is "More", not bad. Unknown has to stay distinct from zero. So Traffic counts the minutes that carried data, and recorded() is false when there are none. That lets a zero-byte minute show "0 B" while a two-column minute adds nothing and leaves "no data recorded".

Parsing the counts is where hostile input gets in. readCount accepts digits only: no sign, no blanks, no hex. It allows at most 20 digits and bails out as soon as the value passes kMaxMinuteBytes, a petabyte, so the multiply can't overflow. It then needs the comma or the line's end. An empty field, a third column, a trailing letter or a lone count all make the line bad, and it gets skipped and counted like other junk. The writer mirrors this. formatRecord writes the two-column form when given no data or a count over the limit, so it never writes a minute the reader would throw away.

Even with per-minute counts capped, many minutes summed can pass 2^64. So Traffic::add and total() use saturatingAdd and stop at UINT64_MAX instead of wrapping. That holds for month, all-time, session and per-day sums. Display goes through formatBytes: decimal units, one decimal place at most, trailing ".0" dropped, and rounding that carries into the next unit (999,950 becomes "1 MB"). formatData turns a Traffic and a minute count into the window's text.

Outside this file, the history window gains data columns and probably a unit choice, and its existing test rows grow three cells each. The ledger-side writer needs to pass the tick's counts, which still needs a look.

For tests, I pin down the following:
- Round-trip formatting, including a quoted name and the over-limit fallback.
- A mixed file: old header, two-column lines in November, then December lines with data, a zero, an unknown minute, a new header and more data. It should read with no skips. November has minutes but no data. December counts three data minutes and sums both directions. One session spans four minutes, and the day buckets carry the bytes.
- A table of hostile byte columns, each skipped without disturbing the good lines around it.
- Twenty thousand maximal minutes, which must saturate every sum.
- A formatBytes table covering boundaries from 0 B to UINT64_MAX.